The timer thread's test for stored login values that cannot be carried covers only a value containing a literal "}" followed by ";Driver={…}". Two newer cases are not covered. One is characters that only look like "}", ";" or "=" in their low byte. The other is a password longer than SQL Server takes. The test should confirm that, for all four stored fields, look-alikes reach the driver whole and fail only against the closed port. It should also confirm that a 129-character password is refused with the 128-character message. In every case the marker library must never load and the endpoint must see no request.

Today `storedValueThatCannotBeCarried` takes one column, the field index, one row per field. The test body always appends the same suffix, "} ;Driver={" plus `OdbcMarker::Library()`. It then checks that the thread's own connect fails, that a pass run anyway fails, and that the pass error contains "含有字符“}”时". It also checks that `OdbcMarker::Loaded()` stays false and that `endpoint()->requestCount()` is 0. Those checks are what I want for the new cases too. Only the suffix and the expected error text differ, so I am adding rows rather than new slots.

I am adding `suffix` and `error` columns and building rows with `QTest::addRow`, two per field. The first keeps the existing "} ;Driver={lib" suffix and message. The second uses U+517D, U+4E3B and U+4E3D around "Driver" and the library path, ending in U+4E3B. The low bytes of those characters are "}", ";" and "=". If anything narrowed them, the value would close its braces and name the marker library. Carried whole, the value goes to the driver, which then fails to reach the closed local port. I expect that pass error to contain "FreeTDS", though I should check the exact wording the connect failure produces. The third kind is a single row: a password of 129 'p' characters, expected to fail with "不能超过128个字符". I keep it to the password, which is the case I want this thread test to pin.

The shared assertions matter for the look-alike row in particular. `OdbcMarker::Loaded()` staying false shows the embedded "Driver…" text was never read as a key. A request count of 0 shows that nothing reached the endpoint. The comment above the data function needs updating so it describes all three kinds of row and no longer names only the brace case.